In extended mode the main window has two Ftp buttons, but no component inside the window handles them. Each other area already has its own small command class: list, edit, files and tools. FTP should get the same treatment. It needs a place to run, a way to report its progress and errors to the application log, and it must stop cleanly when the window is hidden. A transfer should not outlive the form or fight with the file queue.

Today TFormApp builds TListCommands, TListEditCommands and TFileCommands in FormCreate and deletes them in the destructor. ConnectTools routes signals such as the file-done report into log_. FormHide clears the file queue and releases the list. Nothing owns the Ftp buttons. The header comment says every tool is its own class that gets only the dependencies it needs and never the window. So I am adding a TFtpCommands object rather than putting FTP handling into the form. It needs the session, the file commands (probably to feed downloaded files into the existing load queue), the list panel and the settings from binder_.Settings(). I create it after files_ because it depends on it. I delete it before files_ so it never outlives that object.

FTP reports through an Event signal that carries an error flag and a text. I connect it in ConnectTools to log_.FtpEvent, converting with toStdString. FtpEvent on the log side probably still needs to be written. In FormHide I call ftp_->Cancel() before ClearQueue, so a running transfer cannot push new items into a queue that is being cleared. The header gains a forward declaration, the member and an Ftp() accessor. A test should check that hiding the form while a transfer is in progress cancels it and leaves the queue empty. It should also check that error events reach the log with the error flag kept.